Auto radio buttons do not yet look like real radio buttons. They should draw as a round circle, 11 pixels across, in the left of the control, with the corners of its box left white. When a button is checked it should also show a small round dot, 5 pixels across, in the middle of the circle. An unchecked button shows no dot. This matters because people tell a radio choice from a check box by its shape, and they read which option is picked from the dot.

I am adding a control test for BS_AUTORADIOBUTTON that pins the look down at the pixel level. It makes two buttons in one group, 50 by 11, at y 20 and y 40, and checks the first with BM_SETCHECK. After the screen settles I read host pixels. For both buttons the box corners at (10, top) and (20, top+10) are white, and so is the pixel one step diagonally in from the corner. The outline is black where it meets the middle of each side, and at (12, top+1), where the curve rounds off. For the checked button the dot covers rows 3 to 7 of the box, with its own corners cut. I test pixels inside the dot and check that (13,23) and (15,22) stay white. For the unchecked button the centre stays white, after I confirm that BM_GETCHECK reports BST_UNCHECKED.

The drawing most likely goes through Ellipse: an 11-pixel ellipse outlined with the pen for the circle, and a small filled one for the dot. That only works if Ellipse rounds correctly and LineTo handles any slope. Those primitives need their own GDI tests, so a bad rasterizer shows up there and not only here.

Some details need care. The box is 11 pixels tall, the same as the control, so the circle sits flush with the control's top and left edges. The right edge sits at x 20, which is inclusive, so the ellipse must be given as 10 to 21. The test asserts exact black and white, so the drawing code has to use pure black on a white background with no anti-aliasing. The painting code for the button still needs a look, to find where the box is drawn today and switch it to the circle and dot for radio styles only.